The ARM CNN unary primitive has no front end that callers can use. Today a caller, including the shared unary test helper, has to pick the right low-level dispatcher for each data kind and pass a thread count on every call. We want the usual primitive lifecycle instead. The primitive is created once for an operation kind with a thread count taken from the device configuration, then executed on a data kind and buffers. It should be able to be re-created with a different kind, be movable, and be destroyed. The existing unary tests should run through this path, and the front end needs tests of its own.

Right now the tester's RunPrimitive does the data-kind mapping itself. For kind 21 it accepts only data kind 2 and calls ArmCNNUnaryBfrDispatchLogical on unsigned char. Otherwise it switches on 8, 9 and 11 to call ArmCNNUnaryBfrDispatchCompute for int, long long and float, and refuses anything else. The comment there says it does this only until the front end exists. With the front end in place, that mapping belongs inside the primitive. RunPrimitive shrinks to building a CreationContext with mDeviceConfig.mThreadCount set, calling Create with the kind, and calling Execute with an ExecutionContext. Every fp32, integer, boolean and fp16 case then goes through the real entry point. I use EXPECT_TRUE on Create so a failed create shows up in the test, which means the tester now needs gtest. The header comment should also say that the primitive is created with a thread count and then executed.

I could have kept calling the Bfra dispatchers from the tests and only added thin wrappers. That would leave the front end untested, and the dispatch tests in this file already cover the dispatchers. So the new tests go after ArmCNNUnary directly. I still include UArmCNNUnary_Bfra.h for the existing dispatch tests, and I add UArmCNNUnary.h plus the test-check and emulator support headers.

The first test checks that Create replaces the kind rather than adding to it. A default object is not created. After Create with Sqrt (5), s32 inputs come back with integer square roots. I use values like 10 → 3 and 2 → 1 so truncation is covered, and I pre-fill the output with -7 so untouched slots would show. Re-creating as Not (21) must then refuse s32 and leave the output buffer byte-for-byte untouched. The same object must accept u8. For u8, I only know the input bytes are 0, 3, 0. I don't want to pin the exact encoding of true in the output, so I check that the outputs combine to 5, which holds if the middle byte is 0 and the outer two are 1. After Destroy, IsCreated is false again.

The second test covers move construction and move assignment. Each should hand the implementation over and leave the source empty. Neg (1) on f32 gives a concrete check that the moved-to object still works. Comparing bit patterns confirms that negating -0.0f yields +0.0f and 1.5f yields -1.5f, which plain float equality would miss.

The threading case matters because the thread count is now stored at creation instead of passed on each call. With Threads(1) and a large input of 100003 elements, the work should stay on the calling thread. KvParallel::impl::ParallelThreadID() should still read -1 afterwards, and the result must match a four-thread RunF32 on kind 6. That confirms the stored count is honoured and the output does not depend on the thread count.

Finally, calling Execute on a primitive that was never created should fail the internal check with the message "mPtr != nullptr" rather than crash silently. That is a death test, so I skip it under the emulator with KV_SKIP_DEATH_TEST_UNDER_EMULATOR and assert the failure with KV_EXPECT_CHECK_FAILURE. The ContextWithThreads helper keeps the CreationContext setup short in these tests.